The frame loop, the menus and the round code all steer by raw numbers. game_mode is compared against 2, 3 and 4. Blend modes are passed to the draw helpers as 1, 2 and 3. Image flags appear as 9 and -1. Round phases and results are also bare integers. Reading any of these means looking up what each number means, and a wrong digit compiles without complaint. I want every one of these values to carry a readable name at each use. Behaviour must stay exactly the same, including the numbers the trace shows for each mode.

Right now game_mode starts at 0. start_up sets it to 4 once the intro splash finishes, and pause_game sets it to 3. run_frame picks play_step when it is 2 and menu_step when it is 3 or 4. mode_keys handles Esc and Space by testing and assigning those same three numbers. The only explanation sits in the header's comment on the extern, which reads "2 playing, 3 paused, 4 title menu". The value 0 has no description at all. In the same file, set_auto_image_flags receives 9, and the comment says this means masked and nearest-neighbour. The two grab images are created with -1, which presumably means "automatic flags".

My plan is to put named constants for the modes in the header that declares game_mode: intro as 0, playing as 2, paused as 3, title as 4. I'll keep the numeric values as they are. The trace prints them, so renumbering would change observable output, and so would an enum class with different underlying values. A plain enum would also give names. But game_mode is an int32_t that other code compares, assigns and passes to draw_backdrop(int32_t), so constexpr int32_t constants need no casts at any of those places. The unused value 1 stays unnamed, because nothing in these files ever uses it.

For the image flags I'll rely on names from the platform layer, pf::img_masked, pf::img_dynamic and pf::img_auto. I still need to check that img_masked | img_dynamic really equals 9 and that img_auto equals -1. If either differs, the rendering changes quietly. The same applies to the blend names that replace the numbers passed to kvd->sip and pf::set_blend elsewhere: blend_masked for 1, blend_solid for 2 and blend_alpha for 3. The round's phase and result names must also keep their current values, because texts[round_result] indexes by result.

Several other places have to switch over at the same time. The menu code's row_caption and choose_row test for paused and assign the playing or title mode. The backdrop's draw_backdrop dispatch and the intro splash's calls to it need the names too, and the backdrop file now has to include the game header. The round's outcome_step sends the game back to the title. Any of these left on raw numbers would still compile but would defeat the purpose. I'll search for remaining comparisons and assignments involving game_mode to catch stragglers. The header's comment on game_mode can now refer to the constants, and I'll document mode_keys there while I'm at it.

On edge cases: the end-of-game check in run_frame must still fire only on the transition into the title mode, with the previous mode kept in was. That check only writes the new best score when keep_files is set. Esc on the title must still set quit_game. A good test replays a recorded session and compares the mode trace frame by frame before and after the change: intro, then title, playing, paused, and back to title. It should also assert that each mode constant equals its old literal, and likewise for the image and blend flags.